Edits to the track list can be lost without warning today. Choosing New or Open throws away the current playlist, even unsaved changes, without asking. The window also has no way of knowing whether the playlist has unsaved changes, or which file it came from. Before the playlist is replaced, the user should be asked whether to save the changes, with Save, Discard and Cancel. A cancelled or failed save must keep the playlist. The window title should show the playlist's file and an unsaved-changes mark, and each file that is opened or saved should be reported so the window can keep a recent list.

Right now onFileNew calls clearPlaylist without any check, and onFileOpen goes directly to the open dialog. openPlaylistFile stops the transport, calls freeAll on the playlist and then appends the records read from the file. onFileSave and onFileSaveAs only write the file. On success, Save As stores the path. Nothing tracks whether the playlist differs from its file, and the host is never told about the path or about unsaved edits. So the view has no basis for asking before it discards work, and the window has nothing to put in its title.

The playlist already has a revision counter, so I keep savedRevision_. The playlist counts as modified when its revision differs from savedRevision_. There is one exception: an unnamed, empty playlist is never modified, because a fresh start should not prompt. I set savedRevision_ in markPlaylistSaved, which runs after a successful open, a successful save and clearPlaylist. Comparing revisions is better than keeping a dirty flag that every edit path has to set. Any edit bumps the revision anyway, and I don't need to find every mutation site.

The question goes in maySupersedePlaylist. If nothing changed it returns true. Otherwise it asks "Save changes to the playlist?" with Save and Discard. Yes calls onFileSave, then returns !playlistModified(). That covers both a cancelled Save As dialog and a failed write, and in either case the playlist is kept. No returns true and Cancel returns false. onFileNew and onFileOpen both check it first, and openPlaylistAfterQuestion wraps it for drops and recent-file entries. The adapter chooses between that and the plain openPlaylistFile, depending on whether the caller wants the question. queryClose should probably use the same check, but I still need to look at how it decides today.

For the host I add playlistStatusChanged(path, modified) and playlistFileUsed(path). reportPlaylistStatus remembers the last (path, modified) pair it sent and only calls the host when that pair changes, so repeated edits don't flood the title. The playlist's edited hook calls it, except while marks_.busy is set. The ordering needs care. In openPlaylistFile, freeAll moves inside the BusyScope, so removing the old tracks doesn't briefly report "modified". The status is reported once, through markPlaylistSaved, after the new path is stored. clearPlaylist clears playlistPath_ first, so freeing tracks on an empty unnamed playlist reads as unmodified, and then it marks the playlist saved. Save and Save As call markPlaylistSaved and playlistFileUsed only when the write succeeds.

Outside this file, the following also has to change:
- ViewHost gets the two new virtuals with empty default bodies.
- The Qt widget forwards them as signals.
- The fake host records them.
- The view header declares the new members, and the constructor and destructor wire up and clear playlist_.edited.

There is also an existing test that adds a track and then opens files twice. Because it now has an unsaved track, it has to script two "Discard" answers. It should also check that both open dialogs still appear, making three file requests in total with the earlier Save As.

Tests should cover the following:
- New on an edited playlist with Cancel keeps the tracks.
- Discard clears them.
- Save with a cancelled dialog keeps them.
- Save with success writes the file and clears the mark.
- An unnamed empty playlist is never asked about.
- Opening a file produces a single status notice carrying the new path and modified=false, not a modified flicker.
- playlistFilesUsed lists each file that was opened or saved.